The exchange emulator accepts the communication and deposit operations by name, but none of them do anything, and the communication part of the seed is ignored. Clients need GetInfoTraders, GetAllTraders, SendMessage, ReceiveMessage, GetMessageTempl, GetFirmDepositInfo, SetNeedControlDeposit and SetExcludedFDC to work. Traders and exchange staff should be able to exchange messages within a session, fetch message templates, and see and manage firms' deposits and deposit control. Without this, the chat and deposit screens of a client cannot be exercised against the emulator. Templates and deposit amounts should come from the seed, with sensible defaults when the seed does not give them.

Right now `registerCommunicationOperations` registers nothing and `loadCommunicationSeed` reads nothing, so `Communications` holds only its revision counter. The data model is now declared next to it: `Message` with `BrokerParty` and `AllTradersParty` as pseudo-parties, `DepositAccount` with a per-session exclusion set, the template list, and the set of sessions under deposit control. The header also promises `messageVisibleTo` and `countNewMessages`. The comment says the period state reports the latter, so I must define both outside the anonymous namespace.

Roles decide most of the rules. Roles 3 and 4 are staff, and 5 and 6 are traders; anything else I treat as an observer. A trader may write only to `BrokerParty`. Staff always write as `BrokerParty`, not under their own id, and may address the broker, all traders, or one existing trader of role 5 or 6. Observers cannot send. The text is trimmed, refused if empty, and cut to `MaxMessageLength`, which is 400. Each message gets the next id, the session id, and the exchange clock time as HH:mm:ss. The reply returns the new ID_MSG. Visibility follows the same rules. Staff see everything, and everyone sees a broadcast. A trader sees only messages they sent or received. That last check tests `isTrader`, so an observer sees broadcasts only. ReceiveMessage returns the visible messages of the session whose id is strictly greater than ID_MSG. A negative ID_MSG is a bad field.

Every session-scoped operation needs the same steps: read ID_SESSION, reject a missing value, and reject one that is negative, out of int range, or not in `sessions.items`. I put this in a single `sessionOf` helper. Paged lists share `readPage`. CUR_x must be at least 1, and COUNT_x must be between 1 and `MaxPage`, which is 1000. I read integers through `OpContext::integer` with a sentinel of qint64's minimum, so a missing field is told apart from a zero. Paged results report the full total alongside the rows actually emitted. GetAllTraders is unpaged and reports its row count as the total.

For trader lists I sort by firm name and then by trader name, case-insensitively, with a stable sort. GetInfoTraders is refused to traders. GetAllTraders also includes the caller and everyone who sent or received a message in the session, so a client can name the parties of every message it gets. I do this by copying the session and adding those ids to its trader set. That is simpler than a second filter path. Pseudo-party ids simply match no trader. GetMessageTempl checks that ID_SOFT is present. It then emits each template as a bare row ending in '#', with no field name. For that reason the seed loader simplifies each template and strips '#' and the 0x7F character from it.

Deposits are generated and not only read from the seed. Every client gets an account for its firm. A buying trader's firm that has no clients gets a client-0 account. Amounts follow the rule base plus step times (n*7 % 11), and every third account has `lockedShare` of the full amount locked. The base, step, share and currency default to 20000, 2500, 0.2 and BYN unless `depositRule` overrides them. Entries under `deposits` then override or add accounts. GetFirmDepositInfo restricts traders to their own firm. It applies substring filters on the firm and client names, sorts by firm and then client, and shows whether the pair is excluded in the session. SetNeedControlDeposit and SetExcludedFDC are staff-only. They accept only 0 or 1 and bump the revision, as sending does. An unknown firm and client pair is refused.

Tests should pin down the visibility matrix across staff, traders, observers and broadcasts. They should check the refusal when a trader writes to anyone but the broker, trimming and truncation at 400 characters, and that ID_MSG is strict. Paging bounds need coverage, along with the total versus the row count. They should also cover the sort order and filters of deposits, the own-firm restriction, the generated amounts, the template separator, and that the control toggles change the revision.